When a node attached to the TlxBus receives a frame in OnFrame, it cannot tell whether it sent that frame itself. Every attached node, the sender included, gets the frame, so a node may react to its own traffic. Nodes need a way, during delivery, to learn who sent the frame in hand.

Today Deliver logs each frame. It then takes a snapshot of nodes_ and calls every node that is still attached, and the sender is among them. The frame carries a sender field, but what a node receives in OnFrame probably has no sender passed alongside it. Changing the OnFrame signature would break every node implementation. Instead I keep a currentSender_ member on the bus. I set it to frame.sender before the snapshot loop, clear it to nullptr once delivery ends, and expose it through a const CurrentSender() accessor that locks mutex_, as NowMs does. Frames injected with no sender report null, and the header comment should say so.

The value only has meaning while a frame is being delivered. Outside that, it reads null. A test should attach two nodes and have one send. Each node records CurrentSender() inside OnFrame. The test checks that both see the sender's pointer, and that the value reads null after Run returns and for a frame injected without a sender.